The blitter tests only use small random images, so two code paths go unchecked. The first is alpha sprites drawn along their run tables, which only pay off when a row has long stretches of clear, opaque or partly transparent pixels. The second is copies large enough to use the streaming-store path, which starts somewhere above a megabyte. A regression in either path would pass every current test. I want tests that compare both paths byte for byte against the reference blitter, with and without a tint, and that confirm nothing is written outside the destination.

The suite today runs the BlitVariants fixture over six layouts (palette, direct and alpha, each at 16 and 32 bit), on small random images with guard bands. Random per-pixel alpha almost never produces runs more than a pixel or two long. The images are also far too small to cross a large-copy threshold. So the run-table branch of the alpha blit and the large-copy branch that the comment describes as using streaming stores get little or no coverage. Tests built on random data alone will not fix that. The inputs have to be shaped for each path.

For the alpha runs I build a 45×4 XRGB32 source with alpha enabled and fill it in blocks of nine pixels. The kind of each block comes from (x / 9 + y) % 3, so each row cycles through clear, opaque, and a random alpha between 1 and 254. Shifting by y means each row starts one kind later than the row above. The colours stay random so a wrong blend still changes bytes. BuildMemImgRunTable then has to run on the source, otherwise the blit never takes the run path. The destination is 50×6, filled with random bytes and snapshotted. I draw at (3,1) so the sprite sits inside with some margin, and the clip covers the whole destination.

I loop over two bright values, plain 0xFFFFFF and a tint 0x80C0FF, and over modes 0 and 1. Before each case I restore the destination, compute RefBlit::PlainBlit, apply the same settings through ApplySettings, call BlendBlitMemImg, and compare ViewBytes. I check GuardIntact after every case. ASSERT is the right choice here because once one combination is wrong, the later ones tell me nothing new. The bright value goes into the message so a failure shows which tint broke.

For the large copies the source is 700×420 XRGB32 with no alpha. At four bytes a pixel that is about 1.18 MB, just past the megabyte the comment names. I don't want to depend on the exact threshold, so I keep the size only a little above it. The destination is 703×423, a few pixels larger. First comes a plain copy at (1,2) compared against the reference. Then there are two stretches. The first uses the rect {0,0,703,423}, which enlarges 420 rows to 423, so a few rows repeat and the stretch code has to handle a repeated source row while still streaming. The second uses {702,422,1,0}, whose corners are reversed to mirror the image in both axes. I restore the destination before each stretch and check the guard band after it.

For this second test I use EXPECT instead of ASSERT. The three copies are independent, so seeing which ones fail together helps locate the bug. The file now needs <array> for the rect list and <cstring> for the memcpy of pixel words. I put each test in its own anonymous namespace after the parameterised suite so they stay separate from the fixture. Building the lookup tables at the start of each test keeps them independent of test order.

What the tests must pin down is exact byte equality with the reference across run boundaries, with and without a tint, plus intact guards. For the large path they must also cover the row repetition and both mirror directions, where streaming stores are most likely to go wrong at a row edge. Fixed seeds, 77 and 91, keep any failure reproducible.